Users of the lexer can set options only through LXSET calls from the program. They cannot switch echo or change separator characters from within the input itself. Input should be able to carry option lines of the form "*(SET ...)", such as ECHO ON/OFF or COMMA=c / name=NULL. A recognised line is applied, and any line of that shape is consumed rather than read as data. The LXSET documentation is also too vague about what each option does and should spell it out.

Today this header declares LXSET and current_prompt, and LXSET's comment lumps the options together. It says VALUE is ON/OFF, prompt text, a unit number, or a character or "-0-". That hides the details that matter to callers. ECHO ignores any value other than ON or OFF. PROM pushes the current prompt to previous and keeps only the first 2 characters. PRES swaps the current and previous prompts, but only when a previous one exists. OTPT 0 means no messages. I'll rewrite that comment option by option, because the new entry point will lean on the same settings.

I'm adding a separate LXUSET that takes the raw line. It returns true only when the line has the option-line shape: 13 to 18 characters, starting "*(SET " and ending ")". I'm not reusing LXSET with word arguments, because the input syntax uses its own names (DOLLAR, BLANK, QUOTES) and NULL instead of "-0-", and PLUS here means the plus sign of numbers. I'm marking it nodiscard so the reader can't ignore whether the line was consumed. An unrecognised body inside the right shape is still swallowed, with a warning. Tests should cover the length bounds at 12, 13, 18 and 19, both ECHO values, name=c and name=NULL for each name, and an unknown name that returns true and warns. The line reader still needs a look so it calls this before the item scanner treats "*(" as a comment.